The tests that simulate a full disk each cap the process's file-size limit and ignore the size-exceeded signal by hand, then restore both. The cleanup is copied between test files. It only runs if every step before it completes, so a failing assertion can leave the small limit and the ignored signal in place for later tests. I want this setup in one shared helper that always undoes itself when the test scope ends.

Right now AFailingWriteLeavesThePreviousFile and the TaskFile save test do the same thing. Each reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 65536. Then they run the write and put the old limit and handler back by hand. If the setrlimit assertion fails, or anything after the getrlimit/signal calls returns early, nothing is restored. The process then keeps a 64 KiB file cap and an ignored SIGXFSZ for every later test in the binary. A scoped guard in the shared test support code, test::FileSizeLimit, fixes this. It is built only on non-Windows, and its destructor restores the limit and handler. That beats a shared pair of free functions, which would still depend on the caller reaching the restore call.

The constructor can fail partway. If getrlimit fails it does nothing. If setrlimit fails, the handler is still swapped. So the guard records whether the limit was applied, and restores the limit only in that case, while restoring the handler whenever one was saved. Set() reports success so the tests can ASSERT on it. In the test I put the guard in an inner block so the limit is lifted before the EXPECTs run. Results are stored in variables set before the block to values opposite to the expected outcome, so a skipped body cannot pass by accident. The csignal and sys/resource.h includes then move out of both test files and into the support code.